A noisy line can turn one digit of a reply into another and still give a well-formed frame, so a wrong value can pass as the decoder's setup. Confirming every record with a second read guards against that, but it doubles the reads a restore makes before and after writing. Records that already match the file, or read back as written, should not need that second read.

Today readAll starts the session with startRead(). ReadWholeSetup and the read-back in RestoreSetup both go through it. The session now takes a record only when two reads of it agree, unless the CLI's ReadOnce option sets TReadCheck::Once. That is right for a plain read. A restore, though, reads everything before it asks and reads everything again afterwards, so every record is read four times. A damaged reply that happens to equal the expected value is very unlikely. A record that already equals the file is not something the restore changes, and a record that reads back exactly as written confirms the write. I don't want to fall back to single reads everywhere, because a mismatch could then be accepted from noise.

So readAll takes an optional expected setup. When it has one, it calls session.startReadExpecting, which presumably re-reads only the records that differ from it. ReadBeforeRestore passes the file, and the read-back passes wanted. The GUI readWholeSetup and the CLI readSetup need a restoring pointer so that both restore paths use this. Tests should check that damaged replies (a lost last digit, or a digit lowered by one) never become the setup. They should also check that the read before a restore and the read-back each repeat requests only for records that differ.